In the NumberReader test's case table, the "- 5" entry carries an inline block comment in the middle of a row, which breaks the table's column layout and makes the note easy to misread. The note should sit clearly beside its case, keeping the table readable.

The table in the SortKeys NumberReader test packs several cases per row. The "- 5" case, expected to read as -5, carries a block comment noting that blanks go before the walk. That comment sits between it and the "0,000001" case, so the comment seems to float between two cases and the row no longer lines up with the others. A formatter probably cannot keep alignment with it there either.

I'll give "0,000001" its own line and put "- 5" after it, with a trailing line comment saying that blanks are dropped before the walk. Rewording the note or moving it above the case would also work, but a trailing comment keeps it next to the case it explains. Nothing about the test's behaviour changes. Both cases keep their expected values, -5 and 1e-6, and the loop still checks each key with GETFloatFromString and EXPECT_DOUBLE_EQ. The only thing worth checking is that the reordering drops no case and that the braced list still compiles.